PeerTunnel has grown into one flat object. The handshake, session state, outbound encapsulation, inbound message handling, the packet queue and the handshake extensions are all methods on the same class, and callers just call whatever they need. This makes it hard to see which part of the tunnel a caller depends on, and hard to reason about or test one area alone. I want those responsibilities reached through distinct, named parts of the tunnel, and every caller, the peer-timer tests included, updated to go through them. Behaviour must not change.

Today PeerTunnel exposes everything at the top level. The timer test's Wire helper calls write_initiation, can_send, encapsulate, receive_message and state directly on the tunnel. Other tests also call queue_packet, next_queued, current_session, own_public, last_rtt and the peer_capability_bits field directly on the tunnel. None of these calls tell the reader which concern they touch: the Noise handshake, the session table, the send path, the receive path, the outbound queue, or the negotiated extensions. That is the need. The class is fine functionally, but it offers no structure to callers.

The plan is to give PeerTunnel accessors that return views scoped to one concern each. handshake() covers write_initiation, state, own_public and last_rtt. sessions() covers can_send and current_session. sending() covers encapsulate, and receiving() covers receive_message. queue() covers queue_packet and next_queued, and extensions() holds peer_capability_bits. timers() already exists and the timer test already uses it for dormancy_count and not_before. So this grouping fits a pattern the class already has. I could instead split PeerTunnel into separate owned objects and pass those around. But the timer code and the hooks take a PeerTunnel or a Peer, and splitting them up would ripple through Device and the timer pass. Thin accessors over the same state keep a single owner and a single lock, since Peer::mutex guards the whole tunnel. They also leave call sites in production and test code as mechanical rewrites.

The accessors have to return references into the live tunnel, not copies. The tests depend on side effects through them. write_initiation moves the state to InitSent. Repeated write_initiation calls in the extensions test alternate between extended and plain sizes, which means hidden state has to persist across calls. receive_message establishes sessions that sessions().can_send() then observes. A view that copied state would silently break all of this. Const-ness also needs care. Some call sites only read, like state() and own_public() on a tunnel reached through a non-const reference, but I'd still like handshake() to work on a const PeerTunnel for read-only callers where that makes sense.

The default arguments must carry over unchanged. write_initiation is called with two arguments and with a third "explicit" flag, and receive_message takes the parsed message, the masked flag and an output buffer. I'll keep those signatures identical on the new surfaces so the only difference at a call site is the accessor hop.

Beyond this timer test file, the Noise vector tests need the same updates, and so do the handshake-extension tests with their Tunnels::deliver loop over next_queued. The device timer-pass test also needs them, in CountingHooks::write_ledger and start_handshake. Production code in the device, timer and hooks layers probably calls the same flat methods and needs the same rewrite. I still need to grep for every remaining direct call before dropping the old members, rather than keeping them as forwarding shims that let the flat style creep back.

As for tests, I'm not adding new behaviour, so the existing suites are the specification. The timer scenarios have to keep producing the same event times. That includes the single Expired event at 540 for each side, sessions disappearing between 180 and 180.25, and the backoff reset after the silent peer returns. The Noise tests have to keep matching the fixed vectors byte for byte, and the extension tests have to keep their exact message sizes. If any of those shift, an accessor is copying or reordering state where it shouldn't.